The SVG fidelity tests load their sample files through a path macro whose name, TOVRINS_FEATURES_DIR, says "features". The files these tests use are round-trip fidelity samples, and that name no longer matches where the build now points these tests. Please switch the test file to the fidelity samples directory's macro. That covers the parameterised round-trip test and the two targeted checks for clip-path references and millimetre page sizes. The tests should keep finding their inputs and keep checking the same things, so the fixture layout stays consistent and understandable.

Today every test here builds its input path from TOVRINS_FEATURES_DIR joined with a file name. The parameterised FeatureFile test reads the file and parses it with readSvg, then checks that it renders as its source when written back. SvgFidelity.ReferencesAndForeignAttributesAreWrittenBack loads clip-mask-filter.svg. SvgFidelity.APageSizedInMillimetresWithoutViewBoxKeepsItsTrueSize loads page-mm.svg. All three should now resolve against the fidelity samples directory, so I am replacing the macro with TOVRINS_FIDELITY_DIR at each of the three sites.

The macro is a compile definition, so the build configuration probably has to define TOVRINS_FIDELITY_DIR for this test target. The sample files, including clip-mask-filter.svg and page-mm.svg, need to sit in the directory that macro points to. I still need to check the build files and the rest of the test tree for any other user of TOVRINS_FEATURES_DIR before deciding whether the old definition can go. The INSTANTIATE_TEST_SUITE_P list of file names needs a look too, to confirm every listed file exists under the new directory. I am keeping the suite and fixture names, FeatureFile and Features, as they are, so only the path changes.

No assertion changes. The expected width of 50 * 96 / 25.4, the width/height/viewBox string and the clip-path url checks all stay as they are. If a file is missing from the new location, readFile should make the failure obvious. The real check is that every instance still finds its input and passes unchanged.